Display-aspect snapping to 4:3, 16:9 or 1:1 is written out more than once: the MP4 reader keeps its own copy next to its own H.264 sample-aspect table, and the MPEG-1/2 frame-rate table can only be used inside the MPEG video parser. Each copy can drift from the others, so the same stream could report different aspects depending on the container. I want one shared definition of the snapping rule and of the frame-rate codes that every container reader uses.

The MPEG video header declares AspectFromSampleAspect. It multiplies the sample aspect by the picture size and snaps the result. The frame_rate_code table and its lookup sit in an anonymous namespace in the parser's source file. The MP4 code repeats the same snap in AspectFromScaledSize, and the H.264 Table E-1 values live there too. I want the header to expose the bare snap as its own function and make the frame-rate lookup public, with the rate struct beside it. Then the MP4 code, the H.264 code and the MPEG parser all share one definition.

I am keeping the snap separate from AspectFromSampleAspect because some callers already hold X and Y. The H.264 720-wide NTSC/PAL case is one; it keeps the 4:3 or 16:9 its idc names. Those callers also need to know whether the snap happened, so it returns a bool and leaves x and y untouched when it does not snap. The rule must stay exact: 100·X/Y with integer division, compared to 133 and 177, then X equal to Y. Y = 0 gives false. AspectFromSampleAspect keeps the unreduced X':Y' fallback, truncated to 32 bits, and maps 0:0 to 1:1.

The MP4 side used to skip the update when the scaled height was zero. It now checks only the picture height, so a zero sample height still needs a look. LookupFrameRate rejects code 0 and 9..15 and leaves out untouched; the parser folds 9..15 to 1..7 before it looks the code up. Tests should pin down the 133/177 boundaries, X equal to Y, Y = 0 leaving the outputs alone, 0:0 giving 1:1, and the frame-rate codes 0, 1, 8 and 9.